When a database creation is killed or loses power partway, it leaves a scratch file and its journal beside QUARDO.mdb. Today these are cleaned up only by the next creation, and only if they look older than a minute by their modification time. Leftovers stay forever once the database exists. A slow creation by another program could lose its scratch file. A user's own file whose name happens to start the same way could be deleted. Leftovers should instead be cleared whenever the program holds the folder. Only files that really are such leftovers should go. Error messages from a creation should name the database path, not the temporary file.

Right now `create` calls `removeStaleScratchFiles` before it makes its `QTemporaryFile`. That helper lists everything matching the database name plus ".new-*" and removes any entry whose modification time is more than `StaleScratchSeconds` (60) behind the current UTC time. The only thing standing between a live creation and deletion is a clock comparison. A creation that runs long, a file system with coarse or skewed times, or a clock that jumps could all remove another program's scratch file while it is still being written. The glob also matches anything with that prefix, so a user's "QUARDO.mdb.new-backup" would go once it is a minute old. And because the sweep happens only in `create`, a folder whose database already exists keeps its debris indefinitely.

The real question is whether any creation is running in the folder right now, and only the holder of the folder's `InstanceLock` can answer it. So I want a separate static entry point that takes the lock and the path. It does nothing unless the lock is `held()` and its folder resolves to the database's absolute folder. With that guarantee there is no need for an age threshold at all. Even a seconds-old leftover is certainly dead. I drop the call from `create` entirely, so a creation on its own removes nothing. The caller that opens the database under the lock still needs to be wired to call this, and I need to check where that open happens.

Since age no longer filters anything, names and contents have to. The name must be exactly the database name, ".new-", six ASCII letters or digits (the `QTemporaryFile` pattern), and optionally "-journal". That rules out longer suffixes, but not "new-backup", whose six letters fit the pattern. The listing is case sensitive and skips symlinks, so nothing is removed through a link. I also open each candidate and read its start. I keep it if it holds something other than nothing, a first eight bytes all zero (a cleared header), or the SQLite database header or journal header as appropriate to its kind. A file that merely has the right name but foreign contents stays. Returning the names removed lets the caller report or log them.

A separate flaw shows up in the same code. During creation, `openFile` sets `m_path` to the scratch path, so `fail` and `rollback` put "QUARDO.mdb.new-AbC123" into their messages. By the time the user reads them, that file is already gone. I add a shown path to `openFile`, defaulting to the real path, and keep it in `m_shownPath` alongside `m_path`. `create` passes the target path, the error paths use `m_shownPath`, and `close` clears it. The `QDateTime` include goes, and `<algorithm>` comes in for the character check. The header comment on `create` needs rewording to drop the old minute rule and to say the message names the path.

For tests, a real kill is more convincing than hand-made files. I'll fork a child that starts `create`, runs one table statement inside the setup, and calls `_exit(0)` there. The test then asserts that exactly a scratch file and its "-journal" twin remain. Beside those, I'll plant files to check each boundary:
- a wrong prefix (other.mdb)
- a wrong case
- a suffix of the wrong length or with foreign characters
- a symlink
- foreign contents
- an empty file
- a zero-cleared header

The test should confirm that without the lock nothing is removed, that with the lock only the genuine leftovers go even while the database exists, and that a failed creation's message contains the path and not ".new-".